The code does not follow one consistent layout. Short bodies sit on one line with their declaration, and some case labels share a line with their statement. Trailing comments are aligned by eye. The project wants one uniform, formatter-enforced style across the engine, scanner tests and value header, so that reviews focus on logic rather than whitespace.

This header declares the EMPTY marker, the IsEmptyValue and IsTrue helpers, and the Value struct. The helpers are written as one-line bodies. The trailing comments on the number, array and text members sit one column closer to the code than the consistent style wants. The engine and scanner tests have the same kind of drift: one-line switch cases, an if with its push_back on the same line, and long EXPECT_EQ calls. The cause is simply that no formatter has been applied consistently. So the fix is to reformat every file the same way, not to hand-edit only the worst spots.

Nothing about behaviour should change. The comparisons `v == EMPTY` and `v != EMPTY && v != 0.0f` keep exactly the same text, and so do the member defaults. One thing I need to watch is the split string literal "a;\xff" "b;" in the scanner test. It must stay as two adjacent literals, because joining them would make `\xffb` a single hex escape. The existing tests passing unchanged is the check.